Formulas that the file layer carries through untouched do not follow structural edits consistently. Conditional-formatting rules, data validations, sparklines and table column or totals formulas keep their stored text. So after deleting cells, renaming a sheet or deleting a sheet, some of them still point at the old cells or the old sheet name. Color scale, data bar and icon set thresholds given as formulas are not moved at all when cells are deleted. Every kept formula on every worksheet should follow deletions, renames and sheet removals the same way, so the saved file stays correct.

Today the `Shifter` in this file has two modes. Constructed with one sheet name, it moves `sqref`, landing cells, panes and breaks in the edited sheet's kept XML. It also rewrites the text of `formula`, `formula1`, `formula2` and `f` elements with `formula::shiftForDeletion`. Constructed with a host sheet and an edited sheet, it sets `formulasOnly_` and only rewrites those formula elements. `shiftKeptFormulasNaming` exposes that second mode so other sheets' kept XML can follow a deletion. That is the whole reach of kept-formula editing in sheet XML. A `cfvo` threshold's `val` is never looked at. Sheet renames and sheet deletions have no path at all into the same formula sites.

The cause is that knowing where the formulas are is buried inside a walker whose real job is moving areas, and it is hard-wired to one kind of edit. I want a single place that finds every kept formula text in sheet XML and accepts any text edit. That covers the formula elements and `cfvo` `val` thresholds; a plain number there simply comes back unchanged. Deletion, rename and sheet invalidation can then all go through it, along with table formulas. I could add `cfvo` handling to `formulasOnly_` and add a third and fourth Shifter mode. That would keep the formula sites tied to deletion, so I won't. `Shifter` now takes only the deletion and moves areas. `shiftKeptWorksheetXml` then runs `xlsx::editSheetXmlFormulas` over the same part, shifting with the context `{sheetName, sheetName}`. `shiftKeptFormulasNaming` goes away. The new shared file owns `editSheetXmlFormulas` and `editKeptFormulas`, and `editTableFormulas` moves out to be reachable from it.

Order and double-shifting need care. The area walk runs first, so a rule or validation that lost its whole area is removed before any formula inside it gets edited. The caller must not shift the edited sheet's kept XML twice. `cellsDeleted` passes the edited sheet as `movedAlready` to `editKeptFormulas`, so only the other sheets' kept XML and tables are shifted there. The edited sheet's own tables come from `shiftSheetTables`. `sheetDeleted` and the new `sheetRenamed` use the same walk with `invalidateSheet` and `renameSheet`. Empty formula text is skipped.

Tests should delete cells on one sheet and check several things. A conditional-format rule formula and a formula `cfvo` threshold on that sheet should move exactly once. A rule on another sheet naming the edited sheet should move. A rule on another sheet that does not name it should stay. A numeric threshold should stay. Renaming a sheet should update kept rule, validation and table formulas that name it. Deleting a sheet should invalidate them.